The render command has no way to load the files a drawing names (images, styles, texts) when they sit outside the drawing's folder. It should accept `--allow-files-outside`, as fills and recolour do. Otherwise a drawing that points elsewhere renders incomplete, and the user has no way to fix that from the command line.

RunRender today accepts only -o, --width and --page. It builds an OpenedDrawing from the path and the app, so it always gets the default behaviour: files the drawing refers to are read only from its own folder and folders below it. OpenedDrawing now takes an allowFilesOutside argument, passes it to DrawingFile::open, and reports any files left out on standard error. The shared flag constant is already parsed as a flag and listed in the usage text for render. What remains is to let render accept it in allowOnly and pass args.flag(kAllowFilesOutside) into OpenedDrawing, the same way fills and recolour do.

I keep the flag per command instead of always allowing outside files. The default stays restricted, and the stderr notice already names the option. Without the flag, render should still write its pictures and print the notice; it does not fail. A test should render a drawing whose image lies outside its folder. It should check that the notice appears on stderr without the flag, that the file loads with it, and that an unknown option is still rejected.